The expression parser misreads a number that is immediately followed by a dotted operator. For example, "3.AND." is not read as the number 3 followed by .AND. Such expressions should tokenize correctly, so that operators written without spaces after numbers work.

Right now the number scanner in Parser consumes every digit and every '.' it meets. In "3.AND." it takes "3." as the number text, so the operator's opening dot is lost and what follows no longer starts with '.'. The scanner also accepts any number of dots, so "1.2.3" becomes one number token. The cause is that the scan loop never asks whether a dot actually belongs to the number.

I'll let the loop accept at most one dot. That dot is taken only if it is at the end of the text or the next character is not a letter. A dot followed by a letter then ends the number and starts the operator. "3." at end of input and "3.5" still read as numbers, and ".5" still enters the branch through the existing entry condition. One case changes and needs care: "3.E5" now splits before the dot. That is fine if there is no exponent syntax, but it is worth checking. Tests should cover "3.AND.", "3.5", "3.", ".5", and "1.2.3". The last one should now stop at the second dot.